A PKCS#12 friendly name with letters outside ASCII (Latin accents, Cyrillic) does not come out as the certificate's label in UTF-8 on import. Labels should carry the full UTF-8 name, cut cleanly at a character boundary when the name exceeds the record's label room.

The import decoder turns a BMPString friendly name into text with OPENSSL_uni2asc, which is meant for ASCII, so accented and Cyrillic letters do not come through as UTF-8, the encoding a PKCS#11 label uses. I'll switch to OPENSSL_uni2utf8. A UTF-8 name can take more bytes than the certificate record leaves for a label (145 bytes beside the other fields of a 200-byte record), so I fit it there. If the byte just past the room is a continuation byte (10xxxxxx), I step the cut back until it no longer splits a character. Names that fit pass through unchanged.

In this test-support file the fixture builds the p12 files, and it needs more of them. I'll add files with the same key and certificate under other friendly names. One mixes Latin and Cyrillic. One is ASCII exactly the label room long, the boundary where nothing is cut. One is Cyrillic and longer than the room. The tests should pin down that the parsed label and the label stored on the card match each of these. The long Cyrillic name should end at 144 bytes, because the byte at offset 145 is the second half of a letter.